The parameter table for the TransformGateSwitches test has cases that overlap with others and prove nothing extra. I want the redundant rows dropped so each remaining case checks a distinct behaviour of the lowest-port switch rule, keeping the suite smaller and clearer.

The TheSwitchOnTheLowestPortDecides test runs over a table of SwitchRow entries: a name, a set of switches given as port, percent and a third field, the expected port, and the expected value. Two rows add little. onPortThree puts a single switch at 25 on a non-zero port, which pastAGap already does on port 5 with the same 0.25 result. twoSwitchesLowerAt25 has the lower port at 25 and the higher at 80. Picking the lowest port and picking the smallest value both give 0.25 there, so it cannot tell a correct rule from a wrong one. twoSwitchesLowerAt80 reverses the values and does separate the two rules, so it already covers the two-switch case.

I'm removing those two rows and leaving the rest alone. The remaining four still cover port zero, a non-zero port after a gap, two switches where the lower port must win over the smaller value, and clamping above a hundred to 1.0. The gtest name generator reads p.param.name, so I only need the four names that stay to be unique, and they are. Nothing outside this table should depend on the dropped names, though any filter that targets them by name probably needs a check.